The journal file's path is assembled on its own by joining the module folder, a backslash and the year's file name, separately from how the program locates its other files beside the module. The journal should be located the same way as those files, so the two cannot drift apart.

Today `WriteJournal`, `JournalFile` and `AppendWaitingJournalLines` take a bare module folder string. The year-specific `JournalFile` widens `JournalFileName(year)` itself and glues it to that folder with a backslash. Every caller outside the bench and tests, such as the settings form's `Done`, the master form, the credit system's `Journal` and the message loop's timer, passes `values_.moduleFolder`. That is a second, private recipe for a path next to the module. I'd rather hand over the whole `ProcessValues` and let `values.ModuleFile(JournalFileName(year))` build it. Then any rule about module-relative files applies to the journal too. Changing only the concatenation would keep the separate recipe alive.

The signatures change, so every caller follows. In `Done` that means both `WriteJournal` and the path in the failure message. The bench and settings-form tests also need a `ProcessValues` built around their folder. A test should pin down that the journal still lands in the given folder under the current year's name. It should also check that `AppendWaitingJournalLines` still checks both the previous and the current year.